In single-select mode, dragging across the month calendar with the button held does nothing. The selection stays on the day first pressed. It should follow the pointer from day to day, stop at days outside the allowed range, and send a selection-change notice for each move. Notifications also must not reach a window that an earlier handler has already destroyed.

Drag currently returns straight away unless State.MultiSelect() holds, so a single-select calendar ignores pointer motion while captured. I want to keep the hit test that requires a calendar date, ignoring the next and prev bits, but apply it first. After that, a single-select control should call Select(State, day, day) whenever State.Selectable(day) says the day under the pointer can be taken. The multi-select path keeps its clamping to MaxSelCount and the range. Moving past the range maximum then leaves the last selectable day in place. It does not snap to the boundary, and that matches how a click on an out-of-range day behaves. Select presumably raises the selchange notice. The release still reports the final selection.

Once a drag sends notifications, a handler could destroy the calendar in the middle of a gesture. Any later call to Notify would then work on a dead HWND. Notify should check IsWindow first and return 0, instead of each caller checking. The test presses 5 March, moves to 21 March, then to 22 March with the range maximum at 21 March, and releases. It expects exactly two selchange notes and a select note for 21 March.